The transfer-stream test that checks whether reads and writes overlap across two fibers uses a helper source whose reads wait on a condition variable until the sink has started writing the previous chunk. That wait blocks the whole OS thread. If both fibers run on the same thread, or the scheduler has fewer threads than fibers, the waiting fiber starves the one it is waiting for. The test then stalls until its timeout and reports no overlap. The wait should give way to other fibers instead, so the test is correct however fibers are mapped to threads.

Right now `WaitingSource::read` does nothing special on its first call. On every later call it takes `Rendezvous::mutex` and waits on `changed` for up to ten seconds, until `writesBegun >= reads_ - 1`. If that times out, it sets `overlapped` to false. `SignallingSink::write` increments `writesBegun` under the lock and then calls `notify_all`. The trouble is that `wait_for` parks the OS thread, not the fiber. When the writing fiber is scheduled on that same thread, it can't run while the thread sleeps, so the condition is never met. The test then depends on how many worker threads the test scheduler happens to have.

I plan to keep the same protocol but make the wait cooperative. `writesBegun` becomes a `std::atomic<int>`, and the mutex and condition variable go away. The reader loops while `writesBegun < reads_ - 1`, calling `Scheduler::yield()` on each pass, and checks a deadline taken from `steady_clock` ten seconds ahead. Once the deadline passes, it sets `overlapped = false` and breaks out of the loop. On the sink side, a bare atomic increment takes the place of the locked increment plus notify.

I'm not using a fiber-aware condition variable because I'm not sure the project has one. Yield-and-poll only needs the scheduler header. A busy yield loop is fine in a test. The atomic keeps the cross-thread case well defined when the fibers do end up on different threads. The first read still doesn't wait, so the first chunk can get through at all.

The test should keep asserting that `overlapped` stays true after a transfer. That way the yielding wait proves the read and the write are in flight at the same time without hanging on a single-threaded scheduler. The `<condition_variable>` and `<mutex>` includes can go, and `<atomic>` and the scheduler header need to be added.